The C++ sources in the engine and its tests follow two formatting styles. Class, function and struct bodies sometimes open their brace on the same line and sometimes on a new one. Access specifiers sit at column zero in some places and are indented in others. Short templates and one-line functions break differently from file to file. Trailing comments take two spaces in some places and one in others. Make all of these sources follow one consistent style so that reviews stop carrying whitespace noise. No behaviour should change.

This header for the Lua test helpers is written in the older style. FreshStack and EngineTest open their braces on the declaration line and put `public:`, `protected:` and `private:` at column zero. The `global<T>` templates put `template <class T>` on a line of its own. The namespace closer uses two spaces before `//`. One comment line on stripDescendants runs past the width the rest of the code keeps to. Other files are moving to a different style. It puts class, struct and function braces on their own lines and indents access specifiers by two spaces. It joins short template heads onto the declaration and uses a single space before trailing comments. Left alone, this header would stand out and pick up churn the next time someone reformats it.

I'm applying the same rules the other files get, not reverting them to this file's style, since the new style is already spreading. Here the changes are these. The class braces go on new lines with indented specifiers. `global<T>` gets a joined template head and its brace on the next line. The member `global<T>` inside EngineTest collapses to a single line because it fits. The stripDescendants comment is rewrapped at the limit without changing its wording. The namespace comment gets one space.

Nothing semantic moves. Declarations, inline bodies and member order stay the same, and so does the order of FreshStack's deleted copy operations. The check is that the test suite still builds and passes unchanged. It is also worth running the formatter in check mode, so the header matches its siblings and later edits stay clean.